When focus keys are pressed faster than an application reports its window raises, the selection jumps back. A late report of the main window, answering a focus raise that a newer key press has already replaced, is taken as the user's choice. The selection returns to a window the user has left, and the next focus key starts from there. Only the report for the most recent focus raise should move the selection. A main-window change that the reactor never asked for, such as the user clicking a window, should still be followed as it is now.

Today every ApplicationMainWindowChanged event is treated as authoritative for the layout's focused window. Each MoveFocus command ends in a raise request with focus_window set, and the application answers some time later with its new main window. If the user presses Right twice quickly, the reactor asks for kRow[1] and then kRow[2]. The report for kRow[1] can arrive after the second press, and it pulls the selection back to kRow[1]. The next Right then goes to kRow[2] again instead of kRow[3].

My fix is to keep a short record of the focus raises the reactor issued. Each entry holds the window and the time it was asked for, and I add one at the place in handle_layout_response_with_context where the focus window is put on the request. When a main-window report arrives, I skip it as superseded only if it names a window from an earlier focus raise that is not the latest one. That entry is then consumed, so a later real choice of the same window still counts. A report for the latest raise passes. A window we never asked for also passes, because that is the user's or the app's own choice.

I considered ignoring every report for a short time after a focus command. That would also swallow real clicks, so I keep the rule tied to specific raises instead. Entries expire after a lifetime longer than any raise sequence, so a stale record can't block later reports forever. The reactor needs the new record and the two helpers. The main-window-changed handler probably has to call the check before it updates the selection, and I still need to confirm where that handler lives.

The test should use a row of four windows of one app with the first focused. It presses Right twice, then delivers the late report for kRow[1], and checks that the next press raises kRow[3]. It then checks that reports for kRow[2] and kRow[3] leave the selection on kRow[3]. A report for kRow[0], which no pending raise asked for, should be taken, and after it the next Right should go to kRow[1].